The Sm4 settings encoders write the module identity themselves, taking the memory identifier, the MAC words and the serial number from the settings values, with a default of 0x0402 for the identifier. An edited or default struct can therefore put a stale or wrong identity into the block. In the Sm4 path the identity should come only from the chosen version and the serial text, as it already does for Sm3. The golden-block tests should show that the identity read from a block matches what the identity step produces for the same version and serial.

Today the Sm4 common block's field table lists memoryIdentifier, macWordA, macWordB and serialNumber as ordinary fields. EncodeSettingsBlockSm4A and Sm4B therefore write whatever the struct holds at offsets 0 to 8, and memoryIdentifier defaults to 0x0402. Sm3 already separates these concerns. There the codec leaves the identity alone, ApplyIdentity writes it from the version index and the serial text, and the struct exposes identity() for comparison. I want Sm4 to work the same way. I mark the four rows as IdentityField, which presumably means decoded but skipped on encode. I drop the default to 0 and add an identity() accessor that returns a ModuleIdentity.

I could instead keep encoding the identity from the struct and simply check it in the tests. That would leave two sources of truth, and a module's MAC words would be echoed back. Splitting the work the Sm3 way keeps the encoder order consistent across layouts.

In the Sm4 tests I include SmEncodings.h and assert two things. First, ReadModuleIdentity on the golden block equals the decoded identity. Second, ApplyIdentity(ProgramId::Qor4Sm, 0 or 1, "00001", buffer) returns that same identity. Each test calls ApplyIdentity before the codec and then checks that the buffer matches the golden bytes up to 643 or 655, with the byte after the layout still 0xCC. Unlike Sm3, there is no PrepareEncodeBuffer step, because the Sm4 program never clears its buffer. The header comment needs the same wording. Other Sm4 tests that encode a struct and then compare the identity probably need a look, since the encoder no longer writes it.